The test sources don't build cleanly under GCC 12. Where a string literal is joined to a std::string with +, the compiler gives a false -Wrestrict warning, which breaks builds that treat warnings as errors. The tests should compile without warnings and keep the same command strings and checks.

The samples test builds a temp directory name from a literal joined with std::to_string(::getpid()). It also builds the generator's shell command by joining quote literals with generator.string() and dir.string(). All of this uses operator+ starting from a string literal. GCC 12 inlines that overload and reports a -Wrestrict overlap warning that does not apply here. The same pattern appears in the CLI test, in the temp dir name, in the command assembly in Run, and in the expected JSON and stderr strings.

I could add a pragma or a build-wide -Wno-restrict. That would also hide real warnings, so I won't. Instead I'll add a small variadic Cat helper that starts from an empty std::string and appends each part with a fold expression. That path avoids the code GCC flags. I'll give each test file its own copy in its anonymous namespace and not add a shared header for such a tiny helper. Every resulting string must be byte-for-byte what the + chain produced, including the quoting around paths. The existing assertions already pin this down, so the only check needed is a GCC 12 build with no warnings.